Volume enumeration on an MBR disk with an extended partition lists a bogus volume. The kernel shows the extended partition as a tiny device of a sector or two, with no file system. Users see a meaningless entry next to the real logical partitions. The container should be left out of the volume list, and the skip should be logged.

Today ExecEnum passes every block device in candidates to MakeVolume and lists whatever volume it returns. For an MBR disk, the kernel also exposes the extended partition itself as a block device. It sits in slots 1–4 and is only one or two sectors long. Our parsed table lists the logical partitions and has no entry with that index, so MakeVolume still produces a volume for a container that holds nothing. I want to detect that case before MakeVolume runs. The test is: the device is not the whole disk, the table was read, the scheme is kSchemeMBR, the partition number is at most 4, the size is at most 1024 bytes, and no table entry has that index.

The index check matters. A real primary partition that happens to be tiny is still listed because it has an entry, and GPT disks and unread tables are left alone. I skip the device with a log line rather than letting MakeVolume fail, so the reason stays visible. The test should add a two-sector partition with number 4 to an MBR disk, check that it never appears as a volume, and check that enumeration still succeeds next to other odd entries.